When reading a volume's group descriptor table, the reader accepts a copy only if it is byte-for-byte identical to another copy it has already read. On a normally used ext4 volume the backup copies keep stale free counts and flags, so the copies rarely match exactly and the table is not settled by agreement. Copies should count as agreeing when they put every group's bitmaps and inode table in the same place.

Right now ReadGroupDescriptors keeps the tables it has read in remembered and, for each new one, looks for an exact match with std::find. When it finds one, it moves the new table into descriptors_. The kernel updates free block and inode counts and flags in the primary table only, so the backups go stale in exactly those fields, and a strict byte comparison rejects copies that agree on everything that matters. What the reader needs from each group is where the block bitmap, inode bitmap and inode table are. I am adding a const helper, SamePlaces, declared in the class, that compares those three fields for every group. It reads them with DescriptorBlock at kBgBlockBitmap plus 4 times the field index, which assumes the three fields sit next to each other as 4-byte values.

On a match I keep the earlier copy from remembered instead of the new one. If the earliest copy read is the primary, its counts and flags are the current ones, while a backup's are not; whether the primary really is read first still needs a look. Tests should check three things. Two tables that differ only in counts or flags must be accepted, and the earlier one must be kept. Tables that differ in any group's inode table or bitmap location must not be taken as agreeing. Identical tables must still be accepted.